The kept-picture caching (drawing a control once into a QPixmapCache picture and reusing it) exists twice: once for whole widgets such as the scroll bar, and again as a private copy inside the frame style for frame borders and panels. The widget version only handles a whole widget painted at its origin over its own background colour. It also blindly reuses the picture even when the painter is scaled or rotated, so the result can look wrong. I want one shared way to keep pictures that works for any rectangle, any background and both kinds of caller, and that falls back to normal drawing when a cached picture would not match.

Today keptpicture::paint takes a QWidget and does everything from it. It sizes the picture from the widget, takes the pixel ratio from devicePixelRatioF and fills with the widget's background-role colour. It sets up font, pen and brush as a widget painter would, then opens its own QPainter on the widget and draws the picture at 0,0. It never checks the painter's transform. Meanwhile the frame style has a drawKeptPicture template that does the same caching more generally. It draws at a given top-left and size on any painter, fills with transparent, takes the ratio from the painter's device, and returns false when the world transform is more than a translation. Two copies of one idea have already drifted apart, and the shared one is the weaker.

So I will make the shared function take the general shape of the frame style's copy: a painter, the look, a top-left point, a size, a background colour and a maker callback, returning whether it drew. Keeping the background as a parameter is what lets both callers share it. The scroll bar fills its rectangle, so it passes its background-role colour. A frame border or panel does not, so it passes Qt::transparent. Setting up font, pen and brush belongs to the widget case, so that moves into the scroll bar's own maker lambda rather than staying in the helper. The scroll bar then opens its own painter and, when the helper refuses, calls drawComplexControl directly on that painter. The frame style drops its template and its QPixmap/QPixmapCache includes, includes the shared header instead, and passes Qt::transparent at both of its call sites. The header comment also has to lose the claim that pictures are always made on the control's background colour.

The refusal cases matter. An empty size returns false, and the scroll bar then just draws normally. If the painter is scaled or rotated, a picture made at device pixels would be resampled and blurred. Drawing directly is correct then, and that is probably the case when a widget is rendered through a transformed painter. Taking the ratio from the painter's device rather than the widget keeps the key right when painting goes somewhere other than the screen.

While touching the look key, I'll drop the SH_UnderlineShortcut style hint from controlLook. These pictures are only for controls without text, so whether shortcut letters are underlined cannot change them. The key keeps the palette cache key, current colour group, style pointer, direction and font key. I'll build the size/ratio suffix with asprintf and %g, matching how the rest of the key is built. Frame keys begin with their own prefixes, so the two callers' keys should not collide in the shared cache.

A test should pin down a few things. A scroll bar painted twice with the same state yields identical pixels, and the second paint is served from the cache. Painting through a scaled painter still produces a correct bar instead of a stretched picture. Frame borders of different sizes or pixel ratios get separate cache entries. Frame pictures stay transparent outside the drawn shape.